Under g++ 12, the Android device commands (listing devices, listing apps, uninstalling an app) can crash or corrupt memory when they hand work to the blocking pool. The cause seems to be how the compiler handles the job passed to run_blocking. These commands should run reliably on g++ 12. A job that throws should still come back as the runtime's panic text, not a crash.

Today run_blocking is itself a coroutine. It takes the job by value, draws a job id, and co_awaits a co_spawn onto rt.blocking(). The spawned inner lambda captures the job by reference, and any exception it throws is caught in the outer frame and turned into panic_text. The trouble is that g++ 12 destroys a by-value lambda parameter of a coroutine twice. Since the job is exactly such a parameter, a job that owns state (the captured make_bridge, udid and package strings) gets freed twice. Taking the job by reference instead would only move the lifetime problem to the caller. So I'll make run_blocking a plain function instead. It moves the job into a shared_ptr, takes the id eagerly, and returns the awaitable from co_spawn directly. The spawned lambda captures the shared_ptr and id by value, catches inside its own body, and yields R built from unexpected(panic_text(id, failure)). The job therefore lives until the pool finishes with it, and no coroutine parameter owns it.

Callers also need care. g++ 12 mishandles temporaries that live across a co_await, so in list_devices, list_apps and uninstall_app I'll bind each job to a named local and move it in. A test should check two things. A job that returns a value should come back unchanged, and a job that throws should produce the panic text for its id. Both should run under g++ 12 with a sanitizer, and the job's captures should be destroyed exactly once.